Several source lines in this file and others run past the project's column limit, which suggests the code is being formatted to a narrower width. The long lines should be rewrapped so that the code stays inside the limit. Behavior, signatures and SQL text must not change. Mixed formatting makes diffs noisy and makes the code harder to review.

In GetCertificado, the parameter list packs prProcesso and prVinculo onto one line. That line is longer than the width the rest of the project now seems to use. The setPFXBase64 call has the same problem: the TCriptografiaPFX::Descriptografa call on BDPFX with ambiente.fraseCryptString is long enough that it gets pushed onto its own overlong continuation. What I want is a pure rewrap. I'll put prVinculo on its own aligned line and keep the Descriptografa call on the setPFXBase64 line, breaking it after the asBlob argument. I'm not touching logic. The BDTIPOCERTIFICADO check, the A1 type and the store fallback all stay as they are.

The declaration of GetCertificado in the header has to be wrapped the same way, so the two stay visually matched. The other files with long lines get the same rewrap, including the split SQL string literals. Adjacent literals concatenate, so the SQL text stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check at the narrower width should come out clean.